The level chooser window test builds the whole program by hand. It applies the look, creates the Qt runtime, the main model and the view with its companion windows, runs the start-up, hides the log window, shows the main window and tears everything down in the right order. It also keeps its own copies of the screenshot-path helper and of the code that reads tests/data/killer.txt. The other window tests already have shared set-up for this. The chooser test should use the same shared start, show and stop, and the same puzzle reading, so that a change to start-up or test data is made in one place only.

Right now the library window test holds three unique_ptrs: a QtRuntime, a Main and a View. In initTestCase it calls apply_look, builds the View with the log, generator and level forms, calls Form_Load and hides frmlog. Later it shows the main form, flushes and waits for the window to be exposed. cleanupTestCase resets the view, then the model, then the runtime. It also has a local shot() that makes KS_SCREENSHOT_DIR, and a layouts() that opens killer.txt, skips blank and '#' lines and keeps the part before the first '|'. The shared test header already has the same shot(), and it had its own killer.txt reader inside puzzle(). So the same parsing lives in two places, and the start-up sequence is being copied into every new window test, including the files test I am writing next to this one.

The cause is that the shared Windows class does everything in its constructor and destructor. A test that needs to create the library database after Form_Load but before the window is shown cannot use it. So I am reshaping it into a Program with start(), show() and stop(). start() runs the start-up, including hiding frmlog, which this test already did by hand. show() shows and flushes, then returns whether qWaitForWindowExposed succeeded. stop() resets the view before the model and the runtime, the same order this test uses now. The pointers stay public, and the chooser needs p_.view->window(...) to reach the level form's window. I am also adding test_puzzles(), which returns each non-comment line split on '|', and puzzle() now searches that list.

Here the test keeps a Program member and a raw Main* taken after start(). Keeping the raw pointer means the body can go on using m_-> as it does now. Between start() and show() it still sets m_->database and creates the database, so that ordering is preserved. layouts() becomes a loop taking p[0] from each entry, which gives the same text as section(...,0,0) did: the field before the first '|', or the whole line if there is no '|'. shot now comes in through a using-declaration, and the includes for QApplication, QDir, QFile, memory, look, qt_runtime, view and board/main.h go away. I assume gui_support.h brings those in. That needs a check, because Main and FormWindow must still resolve.

The play window test has to follow the rename. It creates a Program, calls start(), checks show(), and in cleanup calls stop() before the reset. Program::settle has to stay a static member, since that test calls it that way. One small difference: the old Windows constructor probably did not hide the log window, and start() now does, so the play test will start with frmlog hidden. That should be harmless, but it is worth checking.

No new assertions are needed. The chooser test should still find four level-4 puzzles, browse them and load one onto the board, with its screenshots written as before. If the puzzle order or the layouts come out different, the shared parsing is wrong. The play and files tests should pass under the same Program.